When a spool message is filed to more than one folder, each extra copy is written straight under its final work name in the spool. That name carries the message's own extension. If the program dies mid-copy, a cut-off message can be left behind that looks like fresh mail and may get filed on a later pass. Copies should only ever appear complete under their name. Separately, the hidden-file test for new mail should not read past an empty name.

Today `FileBytes` loops over every entry but the last. For each one it picks a work name with `UniqueFileName(spool, FileExtension(name))` and fills it with the local `CopyFileBytes`. That function opens the target through `CreateNewFile` and writes into it directly. It then fsyncs, closes, syncs the folder, and removes the target only if something failed along the way. A crash between create and fsync still leaves a partial file under the real work name. Because that name sits in the spool with the same extension, `IsNewMail` would probably accept it as new mail next time.

The cross-device move code already solves this. It copies into a temporary beside the target, flushes it, renames without replacing, and syncs the folder. It also opens the source with O_NONBLOCK and stats it. I plan to lift that copy half out of `CopyThenUnlink` as a public `CopyNoReplace`. `CopyThenUnlink` becomes that copy followed by the unlink, with the same rollback when the unlink fails. `FileBytes` then calls it and treats anything but `kMoved` as failure. That replaces keeping a second, weaker copy loop here, and it lets the fcntl/unistd includes go. If the final folder sync fails, `CopyNoReplace` removes the copy, so callers never see a half-published file.

The hidden-name check lives in two places as `name[0] == '.' || name.back() == '~'`. Calling `back()` on an empty string is undefined, so I'm adding an `IsHiddenName` that guards for empty and using it both here and in `FirstNewMessage`. `StartsWithIgnoringCase` is copied into three files, so it moves beside the other case helpers. Tests should check three things. A multi-folder filing leaves no stray work file when a copy fails. A copy whose target name already exists is refused rather than overwritten. `IsNewMail` returns false for an empty name.